When an older-generation data folder is upgraded, whether at start-up after the user agrees to convert or from the main window's upgrade command, problems met while the missing tables are being created (step 3 of the upgrade) do not reach the user. The upgrade carries on or stops, and the reason a table could not be made stays hidden. These texts should appear on screen. They should also appear when a later step of the upgrade fails, so the user knows what went wrong before the error. Callers that only want the texts back should still have a simple way to get them.

Today DBIsamVUP2 takes the data database and, optionally, the work database or a work path. It upgrades the older tables, drops denpyou1 from the work side, calls TMakeTable::MkTableA(aaa) to create missing tables, and then runs the department and ratio conversions inside one Transaction. It has no channel for the non-fatal texts that MkTableA produces. Real failures are raised as db::DbError, and anything softer from step 3 has nowhere to go. MkTableA is about to take a ui::Messages sink for exactly those texts (per MakeTable.h), so this file has to supply one and pass it on to whoever shows the screen.

I am threading a ui::Messages& notes through both DBIsamVUP2 overloads, the Database* one and the workPath one. The workPath overload just forwards notes to the Database* one, whether or not the work folder exists. I considered making DBIsamVUP2 return the messages instead. The problem is the exception path: if step 4–6 raises inside the transaction, a returned value never arrives, and the step-3 notes are lost exactly when they matter most. A reference the caller owns outlives the throw. So the primary overloads take notes by reference. I still add convenience overloads that return ui::Messages for callers that don't care about the throw case, and the header says plainly that those notes are lost when a step raises. The inline schema::DBIsamVUP2 wrapper switches to returning them, so a plain call keeps working.

The start-up path in checkDataFolder takes an `upgrade` callable. Its type has to change so that it receives a ui::Messages&, and both CheckDataFolderFormat lambdas pass it on. checkDataFolder owns the notes. On success it shows each message's text through ui::Prompt::show before returning true. On any exception it shows them first and then rethrows, so the existing error handling upstream is not changed. The Upgrade type alias itself is outside the hunks shown, so I still need to update its signature wherever it is declared. In the main window, commandRateoRatena wraps the call in ui::tellAsItGoes so the notes show up there too, and DbError still goes to Prompt::error.

Edge cases: an empty notes list must produce no prompts. The work-path overload with an empty path or a missing database file still goes through the null-www branch and must still forward notes. Because checkDataFolder catches with `...`, it shows notes for any exception type, not only DbError, and then rethrows, so nothing is swallowed. The order on failure is notes first, then whatever the caller shows for the error, which reads naturally.

A test should pin three things. First, when MkTableA adds a note and the transaction later throws, the caller-owned notes still hold it after the exception. Second, the returning overload yields the notes on a clean run. Third, the workPath overload with a missing work database still collects MkTableA's notes. For checkDataFolder, if prompts can be stubbed, I'd check that the notes are shown on both the success and the rethrow paths.